When a user picks a file that is not a recording in the Open dialog, the program does not refuse it. This happens with a description text file chosen through "All Files", or with a file too short to hold a start time. The file is handled as if it were a recording, and the event file beside it may get read too. The wanted behaviour is one error message saying that the file is not a recording and why. After it, the recording already on screen keeps its name, caption, events and fragment. The chosen file and its companions are neither changed nor read further.

Right now the recording layer accepts any file that does not start like this program's recordings. The interrupted-file tests expect a description opened through "All Files" to be "read as ever and never written to", and the record count is taken from the file size. So the browser accepts it, gets a meaningless fragment, and may pick up an unrelated event file. The file's first 8 bytes should be a start time, meaning a time of day. Nothing checks that, and nothing checks that the file even has 8 bytes. The same check also helps recovery. A record cut 8 bytes into its write can then be told apart from a complete file, because its last 8 bytes are no time of day either.

I want the refusal to happen before the open window gives anything up. A file shorter than 8 bytes gets the message "it holds 7 bytes, fewer than the 8 of a start time", with the actual count. A file whose first 8 bytes are no time of day gets "its first 8 bytes are no start time (a time of day)". Both go inside "The file \"…\" is not a recording: …". This must come before the event file next to it is loaded, and before the caption, DataFileName, EventTable or Fragment are replaced. Checking after the old recording is torn down would leave a half-cleared window. There should be exactly one box, not a second one from a later read failing.

The browse test opens a 25-record recording, moves forward, and then runs the Open click with a scripted dialog and an expected error for each case. It asserts that the script is used up. Then it checks four things: DataStream is not left open, the file name, caption and StartTime of 0.25 are unchanged, the event count is still 2, and the refused file's contents match what they were before. short.evt holds one mark, so a count of 2 shows it was not read. The test needs fstream to write the 7-byte file and the file-contents helper for comparing text.